Preparing a sparse image to flash is slow before anything is sent: checking that each resparsed piece is usable reads every piece's data in full. The check should stay but cost almost nothing, so that the time a send takes reflects the send itself.

After `sparse_file_resparse` splits the image, `prepare_sparse` walks the pieces and calls `sparse_file_len` on each, with the checksum flag set. Asking for the length with a checksum makes libsparse compute the CRC, which means reading all of the piece's data, including file-backed chunks. For a large image this is a full extra pass over the data before the first byte goes out, and it is then done again when the piece is actually written. The check only needs a non-null piece whose length is positive. The length without the checksum answers that from the chunk headers alone.

So I keep the loop and the `fatal_error` path but pass false for the checksum. The length changes only by the checksum chunk, so a positive result still means the same thing. Dropping the check entirely would lose the null and empty-piece guard, so I don't. It still needs a look that the sending path asks for the checksum itself. A test should pin down that a resparsed image still flashes and verifies. The benchmark's new send timing should show that preparation no longer scales with image size.